Backing up and restoring the data folder needs a few file-system steps the platform layer cannot do yet. It must put a file or folder under a new name without ever overwriting what is already there, create a folder that only its owner can read, remove an emptied folder, and read a file's modification time in whole seconds. Without these, a restore could clobber existing health files or leave them readable by others.

The platform layer's FileOps has pause, syncFolder and remove, plus free helpers such as removeFile, listFolder and fileStamp, which returns nanoseconds. Nothing moves an entry while refusing an existing target, and nothing makes or removes folders. The backup code is moving to zip archives, with their own entry mode and compression level, and a restore will probably unpack into a fresh folder and then move things into place. A plain rename on POSIX silently replaces the target, which is exactly what must not happen to someone's data. So I am adding moveNew, makeFolder and removeFolder to FileOps as virtuals, so tests can substitute them, and modifiedSeconds as a free helper, probably for archive entry times.

For moveNew on POSIX, I use renameat2 with RENAME_NOREPLACE where the header defines it, because the kernel then refuses atomically. Some file systems answer EINVAL, or the call is missing with ENOSYS, and only then do I fall back. The fallback does an lstat, so a dangling symlink also counts as taken, then a rename. That check is not atomic. I rely on the folder lock, which makes this program the only one adding names there, and I note this in a comment. When the target exists I set errno to EEXIST before calling setError, so the message reads sensibly. makeFolder uses mode 0700 and fails if the folder already exists. removeFolder is plain rmdir. On Windows, MoveFileExW without the replace flag already refuses, and it gets write-through.

Tests should check several things. moveNew must fail on an existing file or folder and leave both source and target untouched, and it must succeed for both files and folders. makeFolder must fail on an existing path and give owner-only permissions. removeFolder must fail on a non-empty folder. modifiedSeconds must return false for a missing path.